There is no way today to check how the program copes when memory runs out at a particular point. A conventional allocation or an expanded-memory page request only fails when memory is really exhausted, so out-of-memory paths go untested. Users want a command-line option, --fail-alloc N, that makes the N-th allocation request fail. Conventional memory and expanded-memory pages should share one count. At the end of the run, the program should report on standard error how many requests were made and whether the chosen one happened.

Right now the arena's get() refuses a request only when the rounded size exceeds kArenaBytes or the free blocks cannot satisfy it. The EMS allocate() returns kMoreThanFree only when pages exceed g.total minus g.allocated. There is no deterministic way to hit those failure branches. I am adding a single counter to the arena state, with fail_request(n) to arm it relative to the current count, and request_fails() to bump the counter and report a hit. The EMS code calls into the arena for the same counter, so one number covers both kinds of memory. I keep a single count rather than one per allocator because that lets a test walk N upward and reach every failure site in turn.

Every call counts, taken or not. That includes a zero-size get() and, since request_fails() runs first in allocate(), an EMS call with zero pages or too many pages. This keeps request numbers stable across runs. The refusal has to go through the normal nil and kMoreThanFree paths so the failure hook and the callers behave as they would on real exhaustion. reset() should clear both fields. Elsewhere I need the option parsed, with a minimum of 1, an at-exit report, and help text. Tests should pin down that request N returns nil while N−1 and N+1 succeed, that EMS requests advance the shared count, and that 0 disables the failure.